Importing a large REGEDIT4 file is very slow. Loading time grows much faster than the file does: a file with many keys, or one key with many values, takes far longer than its size suggests. I want big files to load in time roughly proportional to their size. The parsed result must stay exactly as it is now. Keys and value names still match without regard to ASCII case. A repeated value still replaces the earlier one in its place and keeps the first spelling. A file that is not GBK text is still rejected, and the error names the offending line.

Today `Parse` does three things. It converts each line from GBK to UTF-8 separately, one `GbkToUtf8` call and one `std::string` per line. It resolves every key header with `out.Find(path)`. It stores every value with `current->Set`. `Find` walks all keys read so far, and `Set` probably walks all values of the current key, comparing names the way SameText does. Both walks are linear, so a file with n keys costs on the order of n² comparisons, and a key with many values costs the same. That is where the time goes on big files. The per-line conversion and allocation add a constant cost on top.

The conversion first. GBK trail bytes never equal LF, so converting the whole buffer once and then splitting on '\n' gives the same lines as converting each line alone. A backslash can be a trail byte, so splitting must still happen on the converted text, never on anything read from the raw bytes. The lines can then be `string_view`s into one `text` string that lives for the whole function. The catch is the error message: one whole-file conversion cannot say which line is bad. So I keep the line-by-line walk only as a fallback when the whole conversion throws `EConvertError`. It reports the first line that fails on its own. If no single line fails, which should not happen given the LF property, it still returns an error rather than parsing garbage, using line 0. The splitting loop must match the current one exactly: no extra empty line after a final LF, and `lines[0]` is still checked against "REGEDIT4" after trimming.

For the lookups I use two hash maps keyed by a folded name. Folding means lower-casing ASCII letters only, to match SameText. Folding anything more, such as multibyte characters, would change which names count as equal. `keyIndex` maps a folded path to an index into `out.keys`. I store indices, not pointers, because `push_back` can reallocate the vector. `current` is re-taken from the index at every header. Since keys are only added at headers, that pointer stays valid until the next header. `valueIndex` covers only the current key. When a header names a key seen before, the key's values come back, and the map has to be rebuilt from `current->values` so that later duplicates merge correctly. I reset the map rather than just clearing it, so that a huge key's buckets are not rescanned for every small key after it. I could instead give `Key` itself an index, which the code around `Find` and `Set` suggests. But that changes a type other code uses and would have to stay correct through every other edit. A local index in `Parse` keeps the change in one place.

Replacing a duplicate has to do exactly what `Key::Set` does: overwrite the value at its existing position and keep the old name's spelling. I copy `old.name` into the new value before moving the value in.

Nothing outside this function should need to change. I should still check that `Find` and `Set` really fold only ASCII, so the two paths agree.

Tests should pin down several things:
- case-different duplicate keys merge into one key, under the first spelling
- a key that reappears later keeps its values, and a repeated name in it replaces in place
- a value name differing only in case keeps the first spelling
- a line containing a backslash trail byte parses correctly
- a bad GBK byte on line N reports line N
- a large generated file still parses to the same store